The console form learns what the controller said by reading the link object's shared fields (LinkStatus, ProtocolResult, Mode, MemoryType, IOSetup) after each call. Those fields hold whatever the last exchange left behind. When a job makes several requests, the form can report the status of a later follow-up read instead of the request that mattered. Nothing shows which outcomes a job deliberately ignores. The link operations now return their own results, and the console should act on each call's own answer. It should also make any ignored answer visibly deliberate.

Today every console job follows the same pattern. It calls a link method such as SetMode, ReadStatusOnOpen, ReadIOSetup or WriteIOSetup, then inspects Link.Mode, Link.LinkStatus and Link.ProtocolResult to decide what happened. JobResult() builds the result from Link.Exchanges, Link.Mode and Link.LinkStatus at the moment it is called. SetupFromLink copies Link.MemoryType and Link.IOSetup into the form. Command wraps a void job and samples the status and protocol fields afterwards. This works only if the last exchange before sampling is the one we care about. In FormShow it is not. After ReadStatusOnOpen the job may go on to ReadIOSetup or ReadPRPIntoHeader, so the status handed to Learn is that later read's, not the open status.

The link side now returns a TLinkResult, or a TLinkRead<T> carrying a value. The result includes Status, Protocol, Ok, Mode and a ModeKnown flag, which is set when an exchange since the call's start updated the mode. So the form can take its facts from the call that produced them. I'll make JobResult take the result it should report, keeping Link.Exchanges as the counter. In FormShow, BtnSetupClick, BtnProgramClick, BtnStopClick and SetModeJob, the mode that branches the job and the status that goes to Learn then come from the status or SetMode result, not from whatever ran last. Command's job becomes std::function<TLinkResult()>, and its Accepted() and LinkFailureText inputs come from that returned value. Its callers probably need to return the result of their last link call, so I still have to check each one.

SetupFromLink turns into SetupFromRead(const TIOSetupState &), fed from ReadIOSetup().Value or AutoIOSetup().Value. I considered keeping the form reading Link.IOSetup directly, which the existing SetupIntoLink pairing suggests. But then the setup page would stay tied to shared state, and what it shows would not be the value the read returned. The returned value is built from the link's buffer. A read cut short therefore probably leaves its unreceived part as it was held before, and I'll say so in a comment. SetupIntoLink stays as it is, since writes still go through the link's buffer.

Many results are not acted on. The header and PRP reads, the writes before leaving a mode, ResetSystemMemory, ReleaseChannel and the reset-page commands all fall in this group. I'll discard those explicitly with static_cast<void>, which suggests the new return types are marked nodiscard. BtnStopClick needs a note: the controller leaves the mode whether or not it accepted the settings, and what we report is the SetMode(ModeStop) answer. That matches what the old code sampled, since SetMode was the last call there too. In FormShow the first plain ReadStatus is dropped because the open-status request that follows is the answer that counts.

Other places change with this. ResetQuestion and the reset-page table now hold TLinkResult (TSarvetel::*)() pointers. MemoryChangeClick uses ToggleMemoryType().Accepted(). ModuleResetClick, ModuleAutoClick and LogicalChannelChange move to SetupFromRead. The simulator tests that called SetMode or ReadStatus as statements need explicit discards, and ReadStatus's mode is now read as .Mode.

Tests should pin several things. FormShow must report the open-status result even when the setup or program read that follows fails. The returned Mode from SetMode must match the controller's mode after a refusal, for example asking for ModeProgram straight from ModeRun. Command must report failure using the status and protocol the job returned. ModeKnown should be false when no reply came, and the setup page should get exactly the value the read returned.